Reading a palette file fails with "larger than 65536 bytes" when the file is big, even though only its first 65 fields matter. Files that carry a second record or a long tail after the palette should still load. Only a single field with no end in sight should be refused, and the message should name that field. Also, a palette file that is a symbolic link to a shared master must stay a link when the palette is stored. The master must get the new palette so every linked PC sees it.

Today the read applies a limit to the whole file. Anything past 65536 bytes is refused before any field is parsed, and the failure says "larger than 65536 bytes". That contradicts what ReadTakesTheFirst65FieldsOfALongerFile promises: a file with extra fields and a second record should give up its first 65 fields and ignore the rest. I want the limit to apply per field instead. The reader takes fields one at a time, stops after the 65th and never looks at what follows. So a tail of 2 << 20 bytes of 'x' with no separator after the records must not matter. The limit still protects against a runaway field. A file of 70000 'x' characters has no separator in its first field, so it should fail with "field 1 (RED button phone number 1) is longer than 65536 bytes". That follows the same "field N (name) …" style the bad-colour case already uses. I'm replacing the old "far too large" case with this one, since a valid palette followed by blanks should now load.

For store, a palette file may be a symbolic link to a shared master. The store probably writes a fresh file and puts it in place of the path, which would replace the link with a regular file and cut the PC off from the master. I need to write to the link's target instead, so the link stays and the master's bytes become the prepared palette. StoreDoesNotWriteThroughALeftoverLink has to keep passing. I still need to check what makes a link "leftover" there, so that following the palette path's own link doesn't also follow the link that test guards against.

The new test creates the link and skips when the system can't make one. It then checks three things: the stored message, that file_ is still a symlink, and the master's contents.